The history sidebar remembers the selected entry by its memory address. When the history limit drops the oldest entry and a new one happens to get the same block from the allocator, the sidebar treats the new entry as the selection. Clear Line can then ask about the wrong entry and delete it, and this can also happen while the confirm dialog is open. The selection should stay bound to the entry that was actually clicked. If that entry is gone, the user should get the "gone, select another" message and nothing else should be removed.

Right now the sidebar keeps `s_history_selected` as a `const VESK_HISTORY_ENTRY *`. Three places compare it by pointer. `_history_has` walks the list looking for that address. `_rebuild_history` reselects the row whose entry has the same address. `_do_history_remove` passes the pointer to `vesk_app_history_remove`, which calls `list_search` on it. Each check only asks whether some live node holds this address. When an entry is cut and its block is reused for a new push, the answer is yes, and it points at the wrong entry. The confirm question would then name the newcomer, and answering Yes would delete it. The app test even passes a freed pointer to the remove call "only compared", which shows that stale pointers are an expected input.

The fix is to give every history entry an identity that is never reused. I'll add a `uint64_t id` to the entry. A per-app counter, `history_last_id`, hands out ids in a single push function, `vesk_app_history_push`. That function takes ownership and frees the entry on failure, matching what `_load_history` did inline. I'm not choosing a generation-plus-pointer pair or a copy of the URL to compare. A generation changes on every refill, so it can't tell "same entry" from "different entry". A URL is not unique. A monotonic id is cheap and clear. Ids start at 1, so 0 can mean "none". The id is runtime-only and stays out of the history file, and the app test should assert that the file contains no "id" key.

The lookups become `vesk_app_history_find(app, id)` and `vesk_app_history_remove(app, id)`. Both share a `_history_node` helper that returns NULL for id 0, and its caller holds the mutex. `_history_has` goes away. `_on_clear_line_click` uses find under the lock to build the question. `_rebuild_history` matches on `e->id`, guarded on a nonzero selection. `_do_history_remove` now checks the return value: if the id has vanished by the time Yes is pressed, it shows the same GONE status instead of silently doing nothing. That string becomes a constant so both paths agree. Every place that pushes onto history has to go through the new function, or entries would keep id 0 and be unselectable. That means `_load_history`, the request-completion path, and the GUI test fixtures that currently call `list_push` directly. I still need to check the request path and any other pushers.

For the edge cases: the oldest entry can be cut between selecting and clicking Clear Line. It can also be cut while the confirm dialog is open. Or the selection can survive a refill where its row index shifts. In the last case, the listbox selection should move to the new index and the stored id should stay the same.

The GUI test should recreate block reuse on purpose rather than trusting the allocator. It shifts the oldest node off, frees only its strings, zeroes the struct, refills it as a new PUT entry, and pushes it back. That gives the same address with a fresh id. I'll add a `select_history_row` helper that drives the listbox's on_select the way a click does, and a small `history_entry` builder. For the first case I'll check four things: no confirm popup, the GONE status, a zero selection with Clear Line disabled, and the URL list unchanged. For the second case, Yes removes nothing and shows GONE. For the third, the selected id survives, the listbox index moves to 0, and removal takes out exactly that entry.

The app-level test should cover three things. Loaded entries get distinct nonzero ids and can be found by id. A newly pushed entry gets an id different from the removed ones. Removing by a stale id or by 0 returns -1 and leaves the file and `history_gen` untouched.